In the booking search window, the filter list's "new filter" and "edit filter" commands (buttons and menu entries) do nothing. The buttons are always greyed out, and the editing step behind them is an empty placeholder. Users should be able to create a filter here, change a stored one, and adjust the "[Buchungen suchen]" search entry through the regular filter editor. The search entry may be kept as it is or saved as a new filter. Afterwards the list and the shown bookings must update at once, and names already in use must be refused.

Today the search window has every path needed to create and change a filter, but it never reaches the user. FilterKnoepfeSetzen hard-codes `editor = false`, so filterEinfgBtn_, filterNeu1_, filterBearbeitenBtn_ and filterBearbeiten1_ stay disabled. Behind them, FilterEditieren ignores its arguments and returns nullopt, so even a direct call to FilterEinfgBtnClick or FilterBearbeitenBtnClick stops straight away. The early `isEnabled()` guards in those click handlers are a second layer of the same block.

The filter data dialog already offers an entry point, FilterBearbeiten, in ui/bookings/f_filterdaten.h. It takes a FilterNamensfall and FilterDatenOptionen and reports Abbruch, Ok or AlsNeu. I could wire that dialog into the private FilterEditieren wrapper and keep the EditorErgebnis struct. That wrapper would only translate one result shape into another. I'd rather call FilterBearbeiten directly in both handlers and drop EditorErgebnis, FilterEditieren and the `<optional>` and `core/bookings/filterdaten.h` includes from the header. A switch over FilterErgebnis reads more plainly than the old `alsNeu` flag.

For a new filter, I take the starting record from NeuerBuchungsDatensatz(buch_, BuchungsSammlung::Filter) instead of building one from BuchungsVorgaben and zeroing the number by hand. That way the search window gets the same defaults as other places that create filters. If it yields nothing, I return. Otherwise the edited record goes to FilterAnhaengen, the new entry is selected, and FilterGeaendert runs.

Editing splits on the selected item's stored number. I read it from the tree item's UserRole data instead of going through GewaehlterFilter, because the item is what the button state is derived from anyway. For the search entry I edit a copy of sucheintrag_, with the save checkbox visible and the name field inactive. Ok writes the copy back and reruns BuchungenSuchen. The search entry keeps the settings only until the list is rebuilt. AlsNeu appends the copy as a stored filter, selects it and signals the change. The old code reset nummer and name after Ok. With the name field locked that should be unnecessary, but I still need to confirm that the dialog leaves nummer untouched. The old code also used a separate naming rule, SucheintragAlsNeu, for this case. I use Suchfenster throughout, which refuses the search entry's own name as well as stored names in any letter case. Whether SucheintragAlsNeu still has a user elsewhere needs a check. For a stored filter, I look it up with IndexOf, bail out if it has vanished, edit the Lesen copy, write it back with Setzen, reselect it by number and call FilterGeaendert.

The button logic simplifies. Edit is enabled whenever an item is current, delete only for stored entries. FilterKnoepfeSetzen no longer touches the new-filter button or menu entry. I should check that they start enabled where the window is built, since nothing else should disable them. Cancel must leave both the filter collection and sucheintrag_ untouched, and every path edits a copy, so it does. A filter that has vanished before the dialog opens is caught by the IndexOf check.

Tests should open TFilterDatenDlg under a dialog runner. For a new filter they should check three things. The save checkbox is hidden. "KASSE" and "[Buchungen suchen]" are refused with "Bezeichnung bereits vorhanden!" while a free name is accepted. The new filter ends up stored, selected, with its bookings and status line shown. Editing a stored filter should rename it and narrow its rows at once. For the search entry, an unticked Ok changes only the shown results, and a ticked save adds a filter while the search entry keeps its own settings.